The pseudo-terminal test helper has its own copy of the timed read loop in `readFor`, next to the count-bounded `read`. The two can drift apart. `readFor` should behave exactly like `read` without a byte limit, so both read paths share the same polling and timeout behaviour.

Right now `readFor` returns an empty string when `device_` is negative. Otherwise it reads in 4096-byte chunks and appends everything it gets. When a read yields nothing, it stops once `QElapsedTimer` says `timeoutMs` has passed, and until then it calls `pumpAndPoll(device_, POLLIN, 5)`. This is almost certainly the same loop `read(count, timeoutMs)` runs, minus the count check. Any fix to one, for example how errno or a closed device is handled, would be missing from the other. I'd rather make `readFor` call `read` with `std::numeric_limits<std::size_t>::max()` as the count (which needs `<limits>`) than pull out a third shared helper. An effectively unlimited count is exactly what "read for a duration" means.

I still need to check `read` itself. With that count it must not reserve or size a buffer from `count`, which would throw or overflow. It should compute each chunk as a min against its local buffer. It should also keep the `device_ < 0` early return. A test should pin down that `readFor` collects all output written within the window, returns only after the timeout, and returns empty for a closed device.